A drive run that shows no summary, meaning quiet mode with no report page, still holds a summary line for every event in memory and still formats the full summary. On long drives with many interventions this grows without bound. Such a run should hold and build none of it.

Right now Analysis::State's two say overloads push every pattern line and explained event into the lines vector for the whole drive. Those lines only become Report::lines. runDriveCommand also always calls formatSummary and, when there is a route, wraps it in routeHeader and stationTable, even when the user passed quiet and no report file. The lines cannot be skipped after the fact because they pile up while frames are still coming in. So I want a switch on Analysis, set before begin, that makes both say overloads return at once.

I keep the guard inside say rather than at the call sites, so every caller is covered. In runDriveCommand the summary is shown when the run is not quiet or there is a report file. If it is not shown, I turn the lines off and skip building the summary string. The plot and time-plot renderers still take report, so whether they read Report::lines needs a look. For the test, I want a read-only count of held lines. The test feeds a chime that toggles every other frame over 60 s. It should find 1801 lines when shown and 0 when not, and after end the report's lines should be empty only when not shown.